A docked bar loaded from a hand-edited options record can be placed with a thickness as large as the whole screen across its edge, so it covers or reserves the entire desktop. Placement should cap a docked thickness at half the screen's extent, and the fuzz check should enforce that bound.

Today the placement clamps each docked thickness to between kMinBarThickness and the screen's extent across that edge. In the fuzz harness the screen is 1024 by 768, so the check's upper bound only aborts when a thickness exceeds 1024. That bound matches the current clamp, but it lets a bar fill the desktop. The cap in ReachableThickness is therefore moving to half the extent, still never below kMinBarThickness. That way a tiny screen keeps the minimum rather than dropping under it.

For the fuzzer, the largest extent across any edge is 1024, so half of it is 512. I'm tightening the check from 1024 to 512 to match the new rule. The lower bound and the floating-rectangle visibility check stay as they are. A stricter per-edge bound would mean knowing which extent each DockSize index uses. The flat 512 is a simpler upper limit that can never be wrongly exceeded. The unit test for huge thicknesses should expect 384 on the 768 axis instead of 768.